Offers and purchase orders have no document screen of their own. Only orders and invoices get the shared header, record screen, note window and status window. Users need to open and work with offers ("Tilbud") and purchase orders ("Innkjøp") the same way. They should see the right captions, statuses and totals. A purchase order should also show its cost as the total and link to the customer order it belongs to.

Right now the descriptor header declares only OrderDocument and InvoiceDocument. The header builder always displays "ordertotal" next to the total caption. The list form's status window is effectively two-way: it picks between order and invoice for the title and heading, and SumStatus sums a fixed column. Adding offers and purchase orders therefore means two more descriptors. The descriptor also has to carry what differs between kinds, so the screens stop deciding it by comparing kinds. I am adding a totalField that defaults to "ordertotal", so orders, invoices and offers keep their current behaviour and the purchase order sets "ordercost". I am also adding an orderLink flag, so the header appends an "OrdreNr:" lookup on "orderid" only for purchase orders.

Other places need to follow. SumStatus takes the column, with "ordertotal" as the default so existing callers don't change. The status form gets an explicit case for each of the four kinds when choosing its heading, and one for each kind but orders, which stay the default, when choosing its title. The filters file needs filters for offers and purchase orders. Tests should pin down a few things. The purchase order header shows "ordercost" and has the OrdreNr lookup. The offer header has neither a due date nor an order link. The defaults leave the order and invoice headers unchanged.